Two tests in the main-window test file inspect a real message box while it is open. Each one copies the same polling code by hand: a timer that waits until the active modal widget is a QMessageBox, stops itself, and then runs the test's checks. The copy is easy to get wrong. Someone can forget to stop the timer or to start it, and a third test would need yet another copy. I want one shared way to say "when a box opens, check this", so that each test holds only its own checks and the tests behave exactly as they do now.

Right now BoxIsModalToTheWholeProgram and LeavesItsCaptionRoomBesideTheTitleBarIconAndButtons each declare a QTimer named inspector. They connect a lambda to its timeout that casts QApplication::activeModalWidget() to QMessageBox and returns if the result is null. Otherwise the lambda stops the timer and does its work through a raw pointer. Later each test calls inspector.start(10) just before the action that opens the box. This works because the box runs its own event loop, and that loop fires the timer. The mechanics are identical in both tests. Only the body that follows differs.

I'll pull this into a small class at file scope, just above the first test that uses it. It owns the QTimer. Its constructor takes a std::function<void(QMessageBox&)>, connects the timeout to a lambda that captures this along with the moved check, does the null test and the stop, and then calls check(*open). The constructor also starts the timer at 10 ms. That means no call site can forget to start it. Handing over a reference instead of a pointer shows that the box is known to exist once the check runs.

I considered a free helper function that returns a configured QTimer, or a helper that only builds the lambda. QTimer can't be copied or moved, so returning one is awkward. A lambda-only helper would still leave the start and the timer's lifetime to each test. An RAII object that owns the timer is the simplest shape, and it stops and disconnects when the test's scope ends. The object is declared const. That is fine, because the connection and the start happen in the constructor and nothing touches it from outside afterwards.

I need to check a few edge cases. The lambda captures this, so the object must not be copied or moved. QTimer is a member, so the class is already non-copyable. Timing stays the same: the timer now starts when the inspector is built, and that is right before the triggering click or show(). In the modal test, closeStrayBoxes and the window setup come before both points. If a box were already open, the inspector would find it on its first tick, but nothing should be modal until keyClick or box.show runs. Also, the timer only fires once the event loop runs, so starting early makes no practical difference.

At the call sites, `open->` becomes `open.`, and the pixelMetric widget argument becomes &open, because it takes a const QWidget*. I need to include <functional> for std::function. Everything else in the check bodies stays as it is. That covers filling seen, starting and stopping closeStrayBoxes, the clicks on 按钮_生成 and 按钮_上移 through the window system, and the final Ok click or close.

No new test is needed, since this is a refactor of test code. The existing assertions should pass unchanged. The modal test should still see the box's text, title, icon, buttons, parent and modality, with zero writes while it is open. The caption test should still get a nonzero neededWidth, since its "the box never opened" guard also confirms that the shared helper actually fired.